Our tests carry two separate copies of the "run the event loop until a condition holds" helper. They differ in how the time limit is given: milliseconds in one, a chrono duration in the other. They also differ in how they poll. Test writers should have one shared helper that behaves the same everywhere and takes a chrono duration.

This test file defines its own template waitUntil. It takes a std::chrono::milliseconds limit defaulting to 5s and polls QCoreApplication::processEvents in 10 ms slices under a QElapsedTimer. The QML UI-test helper header has a second waitUntil that takes an int of milliseconds defaulting to 5000. That one also calls QTest::qWait between slices and returns done() once more at the end. The copies disagree on units and polling, so a test written against one does not read the same as a test against the other. I am moving the helper into a shared support header and having both places use voltaro::testing::waitUntil. This file then only needs the shared header's include and a using-declaration. Its QCoreApplication and QElapsedTimer includes can go, and runEventsFor keeps working on top of it.

The shared version takes a chrono duration, which matches this file's calls. The UI test that passes 15000 has to change to std::chrono::seconds(15). Any other int-based callers probably need the same conversion, and I still need to check for them.

The shared helper still needs one decision: whether to keep the final re-check of done() after the deadline, so that a condition that becomes true on the last slice counts as met. Tests should pin down two behaviours: a condition that becomes true is reported true, and an always-false condition returns false after about the limit.